A zip member whose central record declares it empty, while its CRC-32 is not that of no bytes, currently extracts quietly as an empty file. It should fail as damaged, the way unzip and 7-Zip do, and show up among the damaged members with a CRC failure reason.

Today the zip decompression returns success at once when the uncompressed size is zero. It never compares the item's CRC-32 with that of no bytes. So a member whose size field was zeroed still "extracts" to nothing, and the target file is overwritten with an empty one. The fix belongs in the zip layer: an empty item is read as stored data, which reads nothing, and then goes through the usual CRC check. I also want the archive-level view to report this member as damaged, alongside the gzip and tar cases that DamagedMembersFailWithTheirFormatsTextAndReason already covers.

For the test, I build a real Info-ZIP archive of "x" with pack("zip", ...). I then zero the four bytes at offset 24 of the first central record, found by searching for PK\x01\x02. Those bytes hold the uncompressed size. The CRC stays that of x's actual content, which is probably non-empty since the tar case relies on it having data. I do the edit with a short python3 script run through pack, so it is exact at the byte level. That makes the test depend on /usr/bin/python3 existing. The new case, "empty.zip/x", should fail with "Failed CRC Check".